The comment on RemoveSerial leaves two cases open. When several members hold the same value, it does not say which one goes. It also does not say whether keys that only contain the prefix count as members. Callers need both answered to rely on the behaviour.

Today the RemoveSerial comment says only that the member holding value is removed, that the last member takes its place, and that a value no member holds changes nothing. That wording assumes a value appears at most once. It also says nothing about which keys count as members. The neighbouring RemoveAllSerials is documented as removing every line whose key contains prefix, so a reader could fairly assume RemoveSerial matches keys just as loosely. I want the contract to say that the last matching member is the one removed, and that a key which merely contains the prefix is not a member.

This is a comment-only change here. The implementation, probably in another file, still needs a look to confirm it picks the last duplicate and matches members strictly, or it needs to be made to do so. Tests should cover three things. With duplicate values, the higher-numbered holder goes and the last member fills its slot. A key that only contains the prefix survives untouched. A value that no member holds leaves the databank unchanged.